Progress reporting costs too much in bulk work such as importing or reading a very large file, where every record goes through the per-step progress call one at a time. Callers need a cheap way to report a whole run of evenly spaced steps at once, with exactly the same reports as taking each step singly.

Today `step` works out the shown percentage of done over total, or -1 when total is 0. It reports when nothing has been reported yet or the percentage has changed, and otherwise it probably keeps the step as held for `finish`. For a batch, a caller has to call it once per item, and each call does a floating-point division just to find that the percentage has not moved. I first pull the percentage formula into a static `percentOf` so that both paths share it. Then I add a batch call that takes a first value, a count and a stride. If something has been reported already and the last value in the batch shows the same percentage as `lastShown`, the steps in between must show it too. That holds only because done never goes down and the percentage grows with done. So I just hold the last value with its total and return.

If the percentage does change, I fall back to the plain loop over `step`. That keeps the exact report sequence without having to work out where the boundaries fall. The edge cases are a count of zero or less, which does nothing, a total of 0, and the case where nothing has been reported yet. A test should check that the batch call and the equivalent loop of `step` calls give the same reports and the same result from `finish`.